Printing a games file from the command line still shows some messages in English even when the interface runs in another language. The "can't find file" message and the "Cannot write" error on PDF output should follow the interface language, as the rest of the editor's text already does.

When readGameFile fails, it uses messages::cantFindFile directly if the file is missing, and messages::invalidFile otherwise. When printPdfCommand cannot write, it builds "Cannot write %1" with QStringLiteral. Both strings reach the user untranslated. The editor now marks cantFindFile with QT_TRANSLATE_NOOP in the "GameFileDocument" context and translates it there when it is shown. So I pass cantFindFile, as UTF-8, through QCoreApplication::translate using that same context. That way the print path shares the editor's translation instead of needing its own entry. The leading and trailing spaces are part of the source text, and they have to reach translate unchanged or the lookup will not match.

The write error is the command line's own text. I put it in a "CommandLine" context, and the path still goes in through arg. I leave invalidFile as it is, just as the editor does; whether it is translated elsewhere still needs a look. This file needs QCoreApplication included. A test should check that a missing file and an unwritable PDF path give the translated text when a translator is installed, and the exact English text when none is.